Two test suites each keep their own private copy of the check that every channel's trend matches the archived beacons, and the copies have drifted apart. One compares bits only and treats two NaNs as different. One drops the archive's problem text when the beacon walk fails. The other shows no values on a mismatch. Both should share a single version that holds both back ends to the same rule and says clearly what went wrong.

Right now the file-archive test has a free `ExpectTrendsMatchBeacons` that uses `SameBits`. That is a plain memcmp, so a channel whose thermistor count of 255 decodes to NaN only matches if the NaN bits happen to agree. It also uses EXPECT_TRUE, so one bad channel floods the output. The backend test has its own static member version with a `SameValue` that does accept any two NaNs, but its `ForEachBeacon` assertion carries no problem text and its mismatch message prints no values. I'll move one helper into the shared support header next to `ArchiveContents`. It will take `SameValue`, which is bits-equal or both NaN, since NaN payloads need not survive storage in the Postgres back end. It will also take the file test's comment and its value-printing message, use ASSERT_TRUE to stop at the first bad point, and attach `archive.problem()` to both archive calls. The header needs <cmath> and <cstring>.

Both test files then drop their local copies. The backend test also drops its own `SameValue` and calls the shared helper. The killed-import test should now also check that the trends match once the import completes, so a resumed import is held to the same rule. The helper relies on `ForEachBeacon({})` giving timed beacons in time order. It skips untimed ones because the trend has no place for them. It checks point count, timestamp and value for every one of `kChannelCount` channels.